Right-clicking a filled area in a graph window today only brings up the general window pop-up menu. Nothing lets me act on the area itself. I want a right-click on a visible area to open a menu for that area, with entries to change its colour and to compute its surface, while a right-click on empty background still shows the window menu. A right-click on a curve should keep showing the curve menu.

At present the paint box's right-click handler looks at CodeObjetSouris(). When it is positive it pops up OptionTrace(); when it is zero it always pops up Optionfenetre(). So a click on an area and a click on bare background are handled the same way. The window also builds only two pop-up menus in construitMenus, and action() searches only actions_ and those two when it looks an action up by name. I'll add a third menu, optionAire_, with the entries Changecoul1 and Calcaire1. I'll delete it in the destructor like the other two, and include it in action()'s loop so lookups by object name find its entries.

In the handler, the zero-code branch first asks choisitAireCliquee(p). That records a weak reference to the topmost visible area whose last computed pixels contain the point. If it finds one, the area menu pops up; otherwise the window menu does. Keeping the hit test in the window means the menu slots can read the same recorded area later. Holding a weak_ptr avoids dangling if the area is deleted between the click and the menu choice, so the slots must check for null. Edge cases: areas not yet computed, and hidden areas, should fall through to the window menu. A click on a curve that overlaps an area should keep giving the curve menu because that branch is tested first. A test should cover all three outcomes and check that action("Calcaire1") resolves.